Some slide effects animate a slant of the whole shape (skewX, as in the bounce of the "breaks" effects). The engine fails on them when played, so the shape never appears properly. Those effects should play through, with the shape shown and the show moving on.

The repair script fills gaps in `aAttributeMap` for attributes the engine has no handler for. Today it does this only for 'font-size', which maps to a no-op getter and setter named `getFontSizeFactor`/`setFontSizeFactor` on `AnimatedElement.prototype` as a NUMBER_PROPERTY. An effect that animates 'skewX' or 'skewY' finds no entry in the map. Probably that is why the engine breaks on such effects: the first box of the second slide, which uses one, never comes in.

I want to generalise the font-size fallback rather than add a separate block per attribute. One shared pair of unchanged accessors covers 'font-size', 'skewX' and 'skewY'. Each is filled in only when the map lacks it, so a real handler the engine already has keeps priority. The getter now returns 0 rather than 1. That is still a neutral base for a skew, but it may matter for font-size if anything scales from the returned value. I should check that before relying on it. The slant itself is dropped; the shape simply shows without it. The test should check that after the click the "By itself" box is visible while "Then me" is not yet.